The journal frames on the GOST 12801 and GOST 10180 tabs are built twice. Each copies the same layout: the margins, the command row with calculate, write, protocol and export, the curves command under it, and the tooltips. They drift apart easily when one is edited. I want both built the same way from one description, with each keeping its own button names, labels and hints.

Today buildG12801Journal and buildGostJournal each create a QVBoxLayout on the group box with 6-pixel margins. Each adds journalCommands with three named buttons and an export name, then curvesCommand. Each then looks its write and protocol buttons up with findChild to set tooltips. Only a few things differ: the object names, the write label ("Сохранить" against "Записать") and its hint. The calculate and protocol labels and the protocol hint are the same in both. The journal's view and anything that follows it, such as the filter edits here or the context menu on 10180, differ too much to share, so the shared piece stops at the command rows and hands back the column.

I'll put a helper next to journalCommands and curvesCommand in the layout namespace. It takes the box and a small struct of C strings, and it builds the same column as now and returns it. A struct with named fields reads better at the call sites than seven loose string arguments. The header needs forward declarations for QGroupBox and QVBoxLayout. Object names go through fromLatin1, and the Cyrillic hint has to go through fromUtf8. Tests should check that each tab still has its buttons, in the same order, with their texts and tooltips.